The main calendar window has two gaps. Clicking a day in the month grid opens nothing, so there is no way to see the details of a day. The year/month box above the grid only shows the month ("2023年1月") and cannot be used to jump to another month or year. What I want: clicking a day opens a detail panel docked beside the main window. Clicking the same day again closes it, and so does starting to drag the window. Picking a month or year in the box moves the calendar there and keeps the selected day, clamped to that month's length. The box should read "2023/01".

Today the main window test includes the year/month box from app/DayCombox.h. It expects the box to read "2023年1月" after opening and "2024年2月" or "2024年4月" after the previous/next buttons. Nothing in the window reacts to a day cell being clicked. The box is only a label that DayMonthArea updates. I am moving the box into the calendar views, next to UIRiliCtrl, and making it an interactive control registered with the view factory. I am also giving the window an owner for the pop-ups the grid opens, reachable from VeskoRiliWnd::Popups().

I want the window to own the pop-ups, held in a unique_ptr to a CalendarPopups object, rather than have the grid create dialogs itself. The reason is placement and dismissal. The detail panel is positioned relative to the window's bounds, and it must hide when the window's caption move begins. Both of those are window concerns. The grid only reports which date was clicked. The snapshot tool also needs to reach the panel to render it, and one accessor on the window serves both it and the tests.

The box's text becomes the compact "YYYY/MM" form, so every existing expectation on "iddaycombox" has to change: "2023/01" on open and after Today, "2024/02" and "2024/04" after stepping. The step test itself stays the same. Only the strings move, and the include moves from app/ to views/.

For the new tests I add a fixture that opens the window and calls ShowHost(false) before running idle. The detail panel's bounds derive from the main window's real bounds, so the window has to be shown first. ClickDay walks the grid's Rows()×7 cells, finds the one whose Date() matches, and clicks 10 pixels inside its ScreenOrigin through the window system. That way the real hit-testing path runs instead of a direct call. If no cell matches, it fails loudly.

The detail test pins down several things. The panel is shown for 2023-01-22 and reports that date. Its bounds are exactly 300 wide and 552 tall, placed with its left edge 300 to the left of the window and its top one pixel lower. Its title reads "2023年01月 【兔年】正月初一", which is the format the day-detail text builder produces. Clicking the same day again hides it. After reopening it on another day, BeginCaptionMove hides it as the drag starts. I still release the button afterwards so no capture leaks into later tests.

For the box I call OnMonthPicked and OnYearPicked directly. The drop-down itself is probably a separate pop-up, and what matters here is the wiring from a pick to DayMonthArea and the grid. The year argument is an offset from 1900, so 2023 is passed as 2023 − 1900. The edge case to cover is day clamping. Starting from 2024-03-31, picking February lands on 29 because 2024 is a leap year. The month area's ShownDay and the grid's ShownDate must both agree. Then picking 2023 keeps February and clamps to 28. The box text must follow, reading "2023/02".